When a theme's custom styles repeat a name (several "Gray" or "White" styles, say), the detail comparison of two otherwise identical themes should report only what really changed. Styles of one name should be paired with their own counterparts, so identical duplicates produce no sentences. Separately, the element-level match type has an unclear name that does not say it pairs editable nodes, and that it is the section comparison's counterpart to the progressive comparison's BrokenNodeMatch. It should be renamed so the two are easy to tell apart.

The theme comparison walks the CustomStyles children and pairs styles by their name attribute. That suits the existing case, where "h" is matched across both sides and "gone" is reported as removed. But once a name repeats, pairing by name alone probably lets every "Gray" on one side meet the same "Gray" on the other. The result would be spurious changed, added or removed sentences between g1, g2 and g3 even when both sides are byte-identical. The pairing key has to be the name plus its occurrence, so the nth "Gray" meets the nth "Gray". Plain positional pairing is not an option: it would break the by-name behaviour that the existing case relies on, where a style disappears and the rest should still meet their own names. If one side has more of a name than the other, the surplus occurrences should still come out as added or removed.

I'll pin this with a case in SentencesOfEveryKind. Both sides carry interleaved Gray/White/Gray/White/Gray styles with identical bodies and differ only in DefaultStyles. The expected result is exactly the one sentence "DefaultStyles: DefaultStyles changed from 'a' to 'b'". Any cross-pairing of the duplicates would add extra rows and fail the test.

Alongside this, I'm renaming DiffBlownMatch to EditableNodeMatch and giving it a comment that names BrokenNodeMatch as its progressive counterpart. Every use moves with it: the Matches alias in the processor header, comparedPair, changedEntryRows and forChangedEntries, and the loop over checkTopLevelElements in MatchingCases.